When a drag ends, the fling speed is averaged over the whole gesture, not over how the finger was actually moving just before it lifted. A fast swipe that slows or pauses, then moves a little before release, still flings hard. The fling should follow only the final moments of the touch.

Today `TouchRouter::velocity()` measures from the front of `m_samples` to the back. The only recency check is whether the last sample is older than `velocityWindow`. So if the finger rests, then makes one small move just before lifting, the last sample is recent and passes the check. The speed is then the whole path divided by the whole duration, and old fast motion leaks into the fling. I want the first sample counted to be the earliest one whose time falls within `velocityWindow` of `now()`, using `std::find_if`. That assumes `m_samples` is in time order, which `record` probably keeps, but I should confirm it.

If no sample lies in the window, or only one does, the result is zero. This also covers the old case of a finger that stopped before lifting, so the separate last-sample check can go. The `elapsed <= 0` guard stays. A test should pin three things. First, a fast drag then a pause then a tiny nudge gives only the nudge's speed. Second, a drag that stops longer than the window before lifting gives zero. Third, a steady drag gives its true speed.